A bench run can only fail on the strip-wide Avg Deviation and Max Deviation Swing. One bad sensor can hide inside a good average. Benches need per-sensor RMS and swing limits that also set status 1. They also need a machine-readable JSON result, written to a file or to standard output.

Today the two limits, maxAvgDeviation and maxSwing, sit inside ScanOptions next to periodMs, capturePath and the simulator settings. OutputRequest copies them one by one, and CheckLimits prints an error and returns whether any was exceeded. Adding per-sensor RMS and swing limits there would make ScanOptions a grab bag. Every new limit would then have to be threaded through OutputRequest by hand. So I am moving all four into their own LimitOptions struct, held by CliArguments and carried whole by OutputRequest. Its comment states the shared contract: a line on standard error and status 1 for each figure above its limit.

The JSON output belongs with the other outputs, so OutputOptions gets a jsonPath. When it is empty there is no document. When it is "-", the document goes to standard output in place of the texts. Option parsing, the limit judging and the ProduceOutput comment need a look to match. Tests should cover strip-wide messages coming before per-sensor ones, and "-" replacing the log, state, stats and histogram.